The RecordingHost test double can be set to make open_url report failure, but nothing needs that any more. The knob adds state and surface to a fake that should stay small. The recorder should log and keep every URL and always report success.

Right now RecordingHost::open_url takes the lock, appends the URL to urls_, logs an "open_url" line, and returns open_succeeds_. That flag defaults to true and can only be changed through set_open_succeeds. I'm treating the failure path as no longer needed, so the setter, the member and the comment about set_open_succeeds all go. open_url then returns true directly. I'm not keeping the flag with a fixed value, because that would leave a field nothing can change. The locking, the URL recording and the log line stay as they are, so opened_urls() and the ordered log behave the same.

Before removing the setter, I need to search the tests for callers of set_open_succeeds. Any test that drives the failure branch either has to go or has to get that coverage some other way, because the build breaks if a caller remains. The remaining tests should still confirm that open_url returns true and records the URL in the log.